The DrawRound interface still uses event-handler-style names such as Image_startClick, Image_endClick and Timer_startTimer, tied to old widget names. They say little about what the round does. The benchmark should call the round through clear, intention-revealing names and include the renamed null screen header.

This file is a benchmark. It warms up with 1000 rolling ticks, then times Ticks ticks with cpuSeconds and wallSeconds. After that it times Stops stop actions, where each stop is preceded by a start. It reaches DrawRound through Image_startClick, Image_endClick and Timer_startTimer, and it includes engine/nullports.h. DrawRound is getting renamed handlers: startClicked, stopClicked, rollTick, keyPressed, and startPressed/startReleased/stopPressed/stopReleased. The null port header is moving to engine/nullscreen.h. So this file has to follow, or it won't build.

I'm keeping the benchmark's structure exactly as it is. Only the callee names and the include change, so the timings still measure the same tick and stop paths. The other callers also need the same renames: the fuzzers, the command-line driver and the DrawRound tests. Whatever else used curtainText or files::Curtain probably needs updating too. The existing tests already cover behaviour. What matters here is that everything compiles and that the measured sections still wrap the same calls.